The "Open with" handling, which opens an image passed on the command line, sits inline in main() along with its own includes. It should be separated out so that main stays a short startup routine and the behaviour can be exercised on its own. What the user sees must not change: the named image still opens as a drop would, after the options are restored.

Today main() checks whether app.arguments() has exactly two entries. If it does, it turns the second into an absolute path with QFileInfo. It then connects a one-shot, queued slot to form.Timer1's timeout, and that slot calls WMDropFiles with the path through RunCommand. The queued, single-shot connection matters. It runs after the tick's own handler, so options are restored before the drop, and it fires only once. That logic drags QFileInfo, QTimer and run_command.h into main, which otherwise only builds the app, the lock and the form.

I'm moving it unchanged into a free function in the sliceva namespace, declared in app/command_line.h. It takes the form and the argument list, so main shrinks to one call and sheds those three includes. I want a plain function and not a member of TForm1, because the form shouldn't have to know about process arguments. The edge cases stay as they are: zero or several arguments do nothing, and a relative path is resolved against the current directory. A test should pass a two-element list, fire Timer1 twice, and check that exactly one drop arrives with the absolute path. It should also check that a list of any other size connects nothing.